HLSL lets a shader assign to a matrix element swizzle, as in `M._m00_m11 = v;` or `M._m01_m10 += d;`. Our translated source fails to compile for such statements, because the output gives glslang 12 a swizzle of a matrix as the target of an assignment, and glslang 12 does not accept that. Shaders that write several matrix elements at once with any of =, +=, -=, *= or /= should compile and write exactly the named elements. Where a safe rewrite is not possible, the source should be left as it is rather than mangled.

In `swizzle`, `i` is the dot before a matrix swizzle. The code finds the start of the postfix expression with `postfixStart`, joins the base, and rewrites the whole access into a read of the listed elements, keeping the line count. It never checks what follows the swizzle. So when the swizzle is the left side of an assignment, a value expression is put where a store is needed. That output cannot compile, and glslang 12 would not accept the original matrix swizzle as an l-value either.

My plan is to test the token after the swizzle, at `i + 2`, for =, +=, -=, *= or /=, and send those cases to a separate store path. The store path only works on a full statement. The token before `start` has to be ;, {, }, ) or `else`, or the swizzle has to open the file. In that case I can replace the statement with a block. The block declares a temporary named `d3d11gl_swizzled`, a vector of the matrix's element type sized to the number of elements, and initializes it from the parenthesised right-hand side. Then for each element it assigns `base._mRC op temporary.x/y/z/w`. A leading `)` covers `if (c) M._m00_m11 = v;`, since the braces keep the body a single statement. I thought about writing each element straight from the right-hand side instead, but that evaluates the expression once per element. A comma expression cannot declare the temporary. The block avoids both problems. Compound operators fall out of the same scheme because each element line reuses the original operator.

To get the element type I look up the base with `file.names.typeOf`. The resolved type has to be a matrix, and `matrixElementType` checks for a trailing `NxM` with digits from 1 to 4 and returns the prefix. A typedef'd matrix therefore works through `resolved`. I skip the rewrite when the type is unknown, when the name has array dimensions, or when it is not a matrix. To find the end of the statement I scan with `trackNestingDepth` to the first `;` at depth zero, and I give up if the depth goes negative or the file runs out. I use `keepingLines` on the replaced head so that later line-based edits and diagnostics stay aligned. In every case where I give up, including any assignment inside a `#define`, I return without an edit. Leaving the source untouched is better than applying the read rewrite to an l-value. This needs includes for the name table and for the header that provides the nesting helpers.

One limit stays: the base expression is written again for each element. That only matters if the base has side effects, and whether the earlier plain-access check rules that out still needs a look.

Tests should cover a plain `=` store of two and of four elements, and a compound `+=`. They should check that an assignment under an `if` without braces stays one statement. The line count has to be preserved when the right-hand side spans lines. Reads of a swizzle must still be rewritten as before. An assignment inside a macro, one that is not in statement position (such as a chained assignment), and one on an array of matrices must each be left unchanged.